The chain page has no way to get rows in or out except typing them one at a time and removing them from the end. Users want to open rows from a CSV file, save them, copy and paste them the way a spreadsheet holds them, and drop a file on the window. Loading or pasting many rows should leave the grid exactly as adding them one by one would. A batch that cannot be taken whole should change nothing.

Right now ChainList offers only Add, which appends one row and returns a ChainChange, and Remove, which takes the last row. The window replays those changes onto its grid and label. To support opening and pasting, I want two batch operations: Replace for open and Append for paste. Both return a ChainBatch holding the ordered changes plus the last row's length and kind, which the field and the chooser then show. Building the result from the same Add and Remove calls means the window reuses its existing replay path and can't drift from what typing by hand produces.

Append checks each row in turn before adding it. A kind that SensorKindByListName does not know is refused. So is an empty length, and so is a row number past MaxChainRows. The refusal's row number counts from the existing rows, so it is before plus the index plus one. On any refusal I clear the changes, resize rows_ back to its earlier size and return only the refusal, so nothing changes. Replace first runs Append on an empty scratch list to validate. That way a full hundred rows fits when replacing even though it would overflow on append. Only then does it remove every row and add the new ones. Tests should pin down that the changes equal doing it by hand and that each kind of refusal leaves the list untouched. The window code and the header declarations need adding alongside.